While the UI thread waits its turn for a query, it keeps running everything, including each window's own timers. A view's timer can then fire inside that view's own query, under its busy box, or take the turn itself. The window should stay live during the wait, but window timers should hold until the query goes out.

Today WaitOnThisThread sleeps on another thread. On the UI thread it pumps with afx::PumpUntilIdle until the due tick, resting kPumpStepMs between messages. The file header says the UI thread "runs its messages and timers meanwhile", which covers every timer. So a view's WM_TIMER can arrive while that same view is inside its query. Its handler then runs under the busy box, or it sends another query. That second query is probably refused with kAnotherWaits, or it takes the turn. Blocking all pumping would freeze the window. Holding only the windows' own timers keeps input, messages and thread timers going and closes the reentry.

The hold is a scoped guard, afx::WindowTimersHeld, at the top of the UI branch of WaitOnThisThread. Every exit from the wait releases it. I should check that held timers fire once afterwards and are not lost. The header comment in this file has to describe the new behaviour. A test should show that a window timer does not fire during a waiting query, that it fires after the wait, and that a thread timer still fires during the wait.